Several source lines are longer than the project's line-length limit, including the `AddBaseLineProfile` declaration in the radar profile set header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and style checks pass.

The `AddBaseLineProfile` declaration in `KRadarProfileSet` runs its first line out to `baselineStop` before breaking, which puts it past the width the rest of the code now keeps to. The same kind of overlong line turns up elsewhere. In the project reader there is the `added == 2` problem message, the damaged-file warning text, the `failedFiles` de-duplication and the unloaded-profile placement lambda. There is also the fuzz target's call to `AddBaseLineProfile` and the `distance` lambda in `SortProfiles`. I only rewrap. I break the parameter list after `baselineStart` and put `std::string* problem = nullptr` on its own line. I do not rename parameters or split the function into overloads, because that would touch every caller for a purely cosmetic reason.

The things to keep intact are the parameter order, the default argument and the comment above the declaration. The `AddGPSProfile` return-code comment also stays as it is, and so does every string literal's text. A break inside a concatenation must not drop a space. Nothing behavioural needs a new test. The check is that everything still compiles, including the fuzz target, and that existing tests pass. A formatter run over these files should probably leave them unchanged.